The heap block row tests build every HEAPENTRY32 through a small local helper. It only repeats the struct's own field order, gives the lock count a default of 0 and zeroes the last two fields, which brace initialization already does. Readers have to look up the helper to see what each row holds, and it adds a layer for nothing. Please let these tests state their blocks directly, as plainly as the other test files are being simplified, without changing which blocks are built or what the tests check.

Right now `Block` takes a handle, address, size, flags and an optional lock count, and returns `{ handle, address, size, flags, locks, 0, 0 }`. Both tests use it: the one that checks every row gives back its block's fields and finds its handle, and the checkpoint test, which pushes blocks in a loop. The helper adds nothing over aggregate initialization. The first five braced values map onto `hHandle`, `dwAddress`, `dwBlockSize`, `dwFlags` and `dwLockCount` in that order. In aggregate initialization, any trailing member left out gets its default member initializer or is value-initialized, so the lock count and the two fields after it come out zero. Writing `{ 0x1000, 0x1010, 0x20, LF32_FIXED }` therefore builds the same block as `Block(0x1000, 0x1010, 0x20, LF32_FIXED)`. The locked entry passes its 1 as the fifth value, just as before. That only holds while HEAPENTRY32 stays a plain aggregate with no user constructors, and I should confirm that before relying on it.

I prefer dropping the helper to keeping it or giving it named parameters. The struct's field order is already the order the rows are described in, and `Shown` lists the fields the test compares in that same order. The other test files are getting the same treatment: small wrapper classes and flags give way to the plainer form the language already offers.

The one real risk is narrowing. A call to `Block` converted its arguments through `uint64_t` and `uint32_t` parameters, and that tolerates any integer type. List-initialization rejects a non-constant narrowing conversion. The constants in the first test are constant expressions, so they only need to fit their fields. `uint64_t(1) << 34` needs a 64-bit `dwBlockSize`, and the helper's `uint64_t` size parameter suggests the field is that wide. In the loop, `16 * (1 + row % 5)` and the `LF32_FIXED`/`LF32_FREE` choice are not constant expressions. I need to check that `row` is unsigned and 64-bit, or at least that the result's type converts to the field without narrowing. I also need to check that the flag constants' type matches `dwFlags`. If either fails to compile, the fix is an explicit cast in that one spot, not bringing the helper back. `push_back` with a braced list picks the `HEAPENTRY32` overload, so that call is fine.

No new test is needed. Both tests should keep the same blocks and expectations, so they must compile and pass exactly as they do today. That confirms the braced rows describe the same blocks in the five fields `Shown` compares; the two trailing fields are not among them.